The build-failure tests for the main dialog and the host make their build fail by choosing effect 6, on the grounds that it has no renderer yet. That is a placeholder, not a real failure, and it stops holding once effect 6 can render. The tests need a failure that stays a failure, so the path "Build stores values, reports the error and commits no document" remains covered.

Today, BuildStoresThePageValuesAndCloses sets the delay to 12, chooses effect 6, checks that the effect's first page control is visible, and presses IDC_BUILD. It then expects a result of 1, MainEffect stored as 6, a single "Memory error" message, no task created for the host, and "MainDelay = 12" in the stored file. The failure comes only from effect 6 having no renderer. So the test is really checking the missing feature, not the error path.

I'd rather use a failure the code will always have. The vertical VU meter, effect 9, reads a sound file. If I choose it and point its sound field at C:\missing.wav before pressing Build, the build should stop before the host gets a document, probably with the same "Memory error" message. I'd still need to confirm that an unreadable sound surfaces that exact text. Everything else stays the same: the delay, the page visibility check, the result, and the stored file. Besides filling the sound field, the only changes are choosing index 9, index 9 in kEffects and the expected MainEffect. The host end-to-end test BuildReadsThePagesBackAndCloses needs the same switch: --effect 9 with MainVUDigVertSound set to the missing path, and "MainEffect = 9" expected in storage.